The card manage window still reaches into program-wide globals. It reads and writes the single-registration state through a global accessor and takes its transfer pacing from a static scale. It also has a fallback constructor that builds its own empty directory and a dead serial link. Because of this, tests have to set a global pacing scale and inspect global login state, and the window cannot be given the program's shared line and receivers the way the main window now is. The window should take everything it needs from the caller, the same as the download window does.

Right now Tfrm_Cardmanage has three constructors. The public one takes a DirectoryStore and a SerialLink by reference plus a log folder. The one taking only a parent passes nulls. The private pointer constructor then builds m_ownStore and m_ownLink when either is missing. CardLogin is wired to m_link, to programCardLoginState(), and to TransferPacing(TransferCommands::pacingScale()). saveEditedCard writes LastSavedCard into that same global. transferCards builds a Tfrm_down from the link, the pacing and m_logFolder. Those are the hidden dependencies: the global login state and the static pacing scale, along with a "closed directory" mode that exists only to let the window be built with nothing.

Tfrm_down now takes a single const TransferLine carrying the link, the receivers, the pacing and the log folder. Tfrm_main also builds a TransferLine from the AppContext. So I'll make the card window take a DirectoryStore&, a const TransferLine&, and a CardLoginState&. I'll store the line by value in m_line so it can be passed straight on to Tfrm_down. I could keep the fallback constructor and manufacture a default TransferLine, but that would just move the globals around. Every real caller (the CardsController and the test) has an AppContext, so I'll drop the fallback and the owned objects, along with the memory include.

Routing needs care. The window is a PayloadReceiver, and registration replies and card-reader reports used to reach it some other way. I'll hold a ReceiverRegistration on line.receivers for ReceiverRole::CardReplies and CardReports, declared after m_login, so the window is registered only while it exists. The CardLogin writer can capture the link from the line or from m_line, because m_line is declared, and so initialised, before m_login. Capturing line.link by reference is fine because the SerialLink lives in the AppContext. The transfer run's own TransferRun registration belongs to Tfrm_down. The TransferCommands include goes away. Any other caller of the old constructors still needs a look.

The tests should build an AppContext with TransferPacing(Scale) instead of setting a static scale, and open context->link on the simulator. They should construct the window from context->store, a TransferLine with an empty log folder, and context->cardLogin. They should then assert that LastSavedCard and LoginSequence change on context->cardLogin rather than on the global. The existing register-and-save and dropped-reply cases should still pass, which shows that replies are routed through the registration.